The demo command still hosts the effect through the velmora-host tool's own plugin-instance wrapper. The render and list commands are moving to the shared VST3 host library's instance type, so the demo is left on a second, separate hosting path. The demo should host the effect the same way the other commands do, with unchanged output, so that only one instance implementation needs upkeep.

Right now `runDemo` builds a `PluginInstance` from the module for each scenario and reads its parameters through `parameters()`. It applies the resolved steps with `setControllerValue` and hands the instance to `Renderer`. The render and list commands now get their instance from `module.createEffect()`, which returns a `std::unique_ptr<vst3host::Instance>`. `Renderer` now takes `vst3host::Instance&` plus a separate `ClassDescription`, because it only uses the effect's name for its error messages. The demo has to follow. I hold the pointer in `created` for the whole iteration and bind a reference to it, so the rest of the loop reads as before. Parameters come from `Parameters()`, and changes go straight to `Controller()->setParamNormalized`. I still need to check whether the old `setControllerValue` did anything beyond that call; if it did, the demo could behave differently. `Renderer` also needs an `effect` in scope here, probably fetched once from `module.effectClass()` like the render command does.

Lifetimes matter. `created` is declared before `renderer`, so the instance outlives the renderer that holds a reference to it. Each scenario still gets a fresh instance, which ends with its iteration. `resolveAssignment` must accept the new instance type. A test should run the demo and check that every scenario still produces its `.wav` stem, with the step assignments actually applied.